In the sheet grid, a number column figure that is only slightly too wide for its cell should not be hidden. It should still appear whole, in a smaller font. Only a figure far too wide for that should fall back to hashes. The printout also needs two things. It should report whether printing succeeded, so a failed PDF print can be told to the user with the file and the reason. And the space set between the company title and the sheet should truly move the sheet down on paper. All of this needs tests that read the painted cells and the printed PDF.

Number cells in the grid are drawn right-aligned with a 3-pixel margin on each side. A figure that overflows its cell has to give way to something. The goal is to show a figure that is a little too wide whole in a smaller font, and to keep hashes only for figures that cannot fit even then. That way a user sees a slightly wide price instead of a row of hashes. Whatever the painting code does today, the test must pin down this two-step order.

I want to test from the painted pixels, not from internal state. That way the test holds whatever mechanism shrinks the font. I'll set up a three-column grid with column 2 as a number column with two decimals. Its width is nine tenths of the advance of "12345678.90" in the grid's font, plus 6 for the margins. Row 0 holds "1.00", which fits as a baseline. Rows 1 and 2 hold two different eight-digit figures that are a little too wide. Rows 3 and 4 hold two sixteen-digit figures that are far too wide. I'll grab each cell from the viewport and measure the vertical extent of the dark pixels (gray below 128), after clearing the current index so no selection tints the cells.

The test makes three checks. First, the two little-too-wide cells must differ as images, because real digits are shown; two hash rows would look the same. Second, their ink must be shorter than the baseline's, because a smaller font leaves lower ink. Third, the two far-too-wide cells must be identical, because both are hashes. Each cell must also have some ink at all, and the failure message should name the figure. When the height check fails, it should print all three heights. Comparing ink height rather than width avoids depending on how many digits fit.

For printing, the printer's print now reports success, and the preview passes a failure out to the window. Elsewhere, a PDF cut short by a full disk is detected by its missing end mark. In this test, I only need to assert that print returns true for a normal PDF. The failure paths belong to the window's tests, which check the message text and that no file is left behind.

The title space needs its own check on paper. After the first print, I'll set PrintSetting::TitleSpace to 130 and print again to a second PDF. The test expects that value to mean 10 mm more than the first print. I still need to look at the setting's units and default to be sure the 10 mm is right. In the second PDF, the title's box must equal the first one exactly, and the first row's label "大体地址：" must sit 10 mm lower. At 72/25.4 points per millimetre, that offset is checked within the existing tolerance. I'll look words up in the second PDF with a small find helper that returns an optional, like the existing word lookup. The test's header comment should also mention the title spacing.

One edge case remains: the font-shrinking test depends on the platform's font metrics. Tying the column width to the measured advance keeps the "little" and "far" cases apart whatever the font. The sixteen-digit figures need roughly twice the width of the eight-digit ones, which should leave them beyond any sensible minimum font size. I should confirm that minimum in the painting code.